In the PDF markup export, when a list ends, the line carrying the tab stop is not closed. Content that follows, such as pictures, is emitted onto that same line. The end of a list should close the current line so the next content starts on a new line, as it does in the editor.

Right now the `Markup` output for this document runs the horizontal rules, then `<tab stop="75">`, then the two `<img>` elements with nothing between them. The pictures therefore render on the same line as the tab stop, even though the list ends before them. The cause is probably that the code handling the list-end element treats it as a skipped element. Nothing is written for it, when it should terminate the line. The fix I want is for the list end to emit a line break, `<br/>`, at that point. I'd rather not add a break in front of each picture, because pictures that really do follow on the same line must stay there.

I still need to check whether emitting a break at list end could produce a doubled break when a paragraph end comes straight after it. The test in RulesPicturesAndSkippedElements should fix exactly one `<br/>` between the tab stop and the first image, and no other change to the output. I'll add a short comment explaining why the break is there.